Decoding a packed mesh can allocate far more memory than the input it is given. Every material, group and object record carries a fixed 1000-byte name buffer, so a record that takes two bytes of input still costs over a kilobyte. Input built from many tiny records can make a small file demand hundreds of times its own size. Memory for a decode should track the bytes the input actually holds, within a small, documented factor per input byte plus a fixed overhead. Meshes must keep owning all their data and must not point back into the packed bytes.

Today `Material`, `MeshGroup` and `MeshObject` each embed `char name[mesh_name_size]`, which is 1000 bytes. The reader copies the name into that buffer and zero-fills the rest. So the cost of a record is set by the longest name the format allows, not by the name it really has. An "o" record with an empty name is only two bytes of input, yet it allocates a whole `MeshObject` with its kilobyte of name. Data built from such records gets an allocation-to-input ratio in the hundreds. Names are the only part whose size does not follow from the input. Indices already go into `storage.indices`, which is reserved from the bytes left.

My fix is to make each name a `const char*` and add `std::vector<char> names` to `MeshStorage`. Each kept name is stored there with its terminating zero, one after another. I could point names straight into the input, and the reader's lookup can do exactly that. But the header promises that a Mesh owns everything it points to and refers to nothing in the packed bytes, so names must be copied. A deque of strings or one allocation per name would add per-name overhead and still leave pointer-stability questions. A single vector, reserved once to `in_.left()` when the vertex and normal arrays have been read, cannot reallocate: every name byte still to come is one input byte. So pointers into it stay valid, the same way the face index pointers do. As a guard, the copy step still checks the remaining capacity and fails instead of growing the vector. Moving a Mesh moves the vector's buffer, so the pointers survive the move that Meshes already support.

Once names are pointers, the cheapest records set the bound. A two-byte "o" record makes a 72-byte `MeshObject`, and a one-byte face with no corners makes a 32-byte `Face`. Names cost their own length, and indices and coordinates cost twice theirs. I'll state the bound in the header as `mesh_decode_bytes_per_input_byte = 48`, plus `mesh_decode_fixed_bytes` to cover deque maps and first blocks. I'll also reword the ownership note to mention names.

Edge cases: the default name is `""`, so an unset record still reads as an empty string. The 999-byte limit and the name_too_long/truncated errors stay in the reader. Prefix checks such as `starts_with(o.name, pivot_prefix)` have to work on a `const char*`. Any other code that treats `name` as an array, through `sizeof`, copying into it, or comparing against a fixed length, needs a look, because it will no longer compile or will now mean something different.

Tests should decode input packed with empty-name "o" records and zero-corner faces. They should check that the allocated bytes stay within the per-byte factor plus the fixed allowance. They should also check that names survive after the input buffer has been overwritten or freed, and after the Mesh has been moved. Finally, a name of exactly 999 bytes should still decode, while one of 1000 should fail with name_too_long.